The start-up benchmark prints a first-frame / set-up ratio for each run and compares the median with a 1.5x target. It does not show how low that ratio can physically go. The audio device takes its first buffer one buffer after it opens. Report that lower bound for each run, so a missed target can be put down to the device or to the program.

Right now main prints each run's ratio on the "ratio per run" line, then takes the median and prints the target line against <= 1.5x. No frame that is in step with the music can arrive before the audio device takes its first buffer. Opening the device is the last step of set-up, and the next buffer comes one buffer period later. So the ratio has a hard floor above 1, and the printout never shows it. I take the period as 2048 frames at 44.1 kHz. That value is assumed here and is not read from the device, so it is worth checking against what the program really requests.

For each finished run I compute the floor as 1 plus that period, divided by the run's denominator. I rebuild the denominator from setUp, plus outside minus firstFrame clamped at zero with std::max. I still need to confirm that this matches what the ratio itself divides by. The floors go on their own line, printed right after the ratios. The median and the pass/fail line stay unchanged, because this is for diagnosis only. A test should check that every floor is above 1 and that it grows when setUp shrinks.